Controller handling keeps doing background work nobody asked for. While anything listens, the Windows backend runs a slow search for newly plugged controllers, even when no controller is mapped and the controller window is closed. Also, when a mapped pad is unplugged, the panel stops following it, so nothing is left looking for it to come back. Searches should run only when the controller window is listing pads or a followed pad is missing. An unplugged mapped pad should stay followed so its replug is still found.

Today the platform interface takes only a set of controller ids through `Seguir`. On Windows, `Escuchar` alone puts the timer at `kBusquedaLenta`. It moves to `kFrame` once a followed pad is present and falls back to the slow search when the set empties. So a listener with nothing mapped and no window still wakes up regularly. On the panel side, a pad that vanishes mid-move leaves `seguidos` empty. That is probably because the panel follows only present pads, which is exactly what stops anyone from searching for its return.

The platform needs a second input: whether someone wants plug changes. I am adding a flag to `Seguir` instead of keeping an always-on search, because only two cases justify searching. One is the controller window, which lists pads and must follow plugs. The other is a followed id that is absent. With nothing followed and no listing, the interval should be 0ms. With a followed pad present, the interval is the frame and one read per frame is enough. If the listing is off and the followed pads are present, an unfollowed pad that appears is never found and never read. The panel then passes true only while the window is open and false again on `PulsarCerrar`. It also keeps a vanished mapped pad in the followed set. Mappings that load with no window open pass false, and a polling platform gets neither a followed set nor a plug request.

In this file the fake pad needs a `conexiones` field. The tests should pin four things. It is false before the window opens and after it closes, and true while it is open. It stays false when nothing is mapped. After an unplug the pad is still in `seguidos`. On the Windows side, a new pad is not listed without the flag over two search periods, with one read per frame. It is found within one search period once the flag is set.